Reports about units get several things wrong. A unit whose identity block is blank gets a made-up serial number and release instead of being shown as unknown, and that bad serial also ends up in its dump file's name. Verify calls a unit that holds another release faulty memory and tells the technician to send it for repair. Per-unit times count port scanning and the time spent waiting at the write question. Unknown values should be reported as unknown, another release should be named as such, and times should cover only the unit's own work.

Today readIdentity copies the identity block and always fills report.serial from serialOf and report.releaseBefore from the release byte, even when the block is blank. A blank unit therefore shows some derived serial and some release number, probably zero. These then reach the progress line, the info printout, the restore mismatch message and the dump file name. I want readIdentity to leave both fields empty when blankIdentity holds. Everything downstream then has to handle "unknown". The restore message and the printouts go through orUnknown. progress.releaseBefore uses -1 rather than 0 as its unknown marker, so the write question can tell "unknown" apart from a real release 0.

With the serial empty, runSession's dump file would get a nameless serial. When the unit has a kept record, its record.serial is the best name we have for that unit, so I use it for the file only. The Workflow still gets report.serial unchanged. runRestore currently stamps the new record with releaseBefore.value_or(0), which becomes wrong once a blank unit leaves releaseBefore unset. The identity being written back already carries its release byte, so I read identity[kReleaseByte] directly. That is also more accurate: it is the release the unit holds after the restore.

For verify, the outcome chain ends in Differs for any readback faults that are not unread blocks. A unit carrying another release differs in most blocks, and the advice for Differs points at faulty memory, which sends good hardware off for repair. I am adding holdsOtherRelease, tried just before the Differs fallback. It needs four things: the identity names a release, that release is not job.catalog.releaseNumber, every block was read, and faults cover at least half of the blocks (faults.size() * 2 >= blocks). I use the release number, not block counts alone, because a few differing blocks under this release's own number really do point to a memory fault. The half threshold keeps a unit that is mostly this release in Differs. An unknown release never qualifies. The new Outcome::OtherRelease needs a name, "other_release", and its own advice, and those live in the message files.

Timing: onPort measures wall time from entry to return. That covers handshakes on a silent port, retries, and the technician's answer to the confirmation. I am moving it onto the comm's span. onPort starts a span, and tryUnit restarts it at the first answered SINCRONIZA. runSession restarts it just before ATUALIZA, after the question. report.seconds is then the span's length, and report.span is kept so that busySeconds can merge overlapping units running on several ports. A NoUnit report gets no span and no seconds at all. Presumably span() ends at the last exchange; that still needs a look in CancellableComm.

Restarting the span in runSession also drops the check that came before the question. For an update I accept that: the reported time is the writing itself. One edge case is verify: there the span runs from the first answer through the readback. Another is a blank unit with no kept record, where the dump name takes the empty serial.

Tests should cover several things. A blank identity yields an empty serial and no releaseBefore, is printed as "unknown", and can still be restored with the release taken from the restored identity. Verify gives OtherRelease for a full read with another release and at least half the blocks faulty. It gives Differs with fewer faults, with the same release, or with an unknown release. It gives Unreadable when any block fails to read. A NoUnit port carries no seconds, and a named port where no unit answers now fails the run.